Two-way synchronisation from the command line runs on its own hand-built loop. It keeps its own journal, tally and rename passes instead of going through the shared start-and-run path that other synchronisations use. As a result it behaves differently from them. If the journal stops working partway through, the user is not told and the exit code still says the run succeeded. With `--verbose`, the action list is printed twice before the confirmation question. I want the command-line two-way run to use the common path. It should report journal trouble, print the list once, and return "partly done" when the journal or a rename goes wrong.

Today `RunTwoWaySync` does everything itself. It opens `PairMemory` from the journal header's shown roots and works out local or remote root identities and a conflict stamp. It then loops up to three passes. Each pass builds `TwoWayInput`, calls `PlanTwoWay` and drives `RowOperations` through `TwoWayRun`. It adds each pass's `SyncTally` into a running total and calls `compareAgain` when renames happened. On pass 0 only, it asks conflicts under `-i`, checks for mass deletion, asks for confirmation and opens the `JournalWriter`. At the end it finishes the journal with a summary and a run-end code.

The problem is that this duplicates the engine's run logic, and the copy has gaps. Once the journal is opened, nothing checks whether recording later fails, so the summary and exit code never mention it. The printing is also off. With `--verbose` and without `--yes`, the plan is printed in the verbose block and then printed again before `AskYesNo`. `AskConflicts` also rebuilds keep-both rename steps and copy lists by hand, so the settlement rules live in the command-line code rather than with the planner.

I'll make a shared two-way session own the pair memory, identities, stamp, planning, settling and mass-deletion check. The command-line code only asks questions and prints. Execution goes through the common sync start, with the session and `compareAgain` attached to the job, so the rename re-passes happen inside the run. I could instead keep the loop and bolt journal checks onto it. That would leave the settlement and summing code duplicated and would keep drifting from the common path.

Several edge cases need care. `AskConflicts` now settles by index through the session, so the session has to add the keep-both rename and re-sort the copy lists as the old code did. The session's mass-deletion text no longer carries the `--allow-mass-delete` hint, so I append it here. The damaged-memory case used to call `SetAside` right here; the session's `Plan` probably needs to do that now, and that needs a look. A plan with nothing to do starts without a journal, matching the old "open only if Total() > 0". Any start failure gets the `--no-journal` hint, which assumes the journal is the usual reason a start fails; I need to confirm that. JSON output now comes before the run rather than after the first pass. The exit code becomes "partly" also when there is a two-way problem or a journal problem.

Elsewhere, the session needs `Open`, `Plan`, `Settle` and `MassDeletion`. The job needs `twoWay` and `compareAgain` fields. The run's end record has to carry `summary`, `tally`, `stopped`, `conflictsLeft`, `twoWayProblem`, `journalProblem` and `journalBroke`. The run should also add the rename count to the summary the way the old code did. The include list changes accordingly.

Tests should pin down several behaviours:
- An interactive keep-both answer produces the conflict-copy rename and a copy to Target.
- A mass deletion without the flag fails with the hint text.
- Verbose confirmation prints the list once.
- A run with renames still reconciles moved files on a later pass.
- A journal failure partway through yields the "can be undone" message and a partial exit code.
- An empty plan writes no journal.